While a search runs, the main window takes no messages, so Windows marks it as not responding. Clicks and keys pile up and act on rows the user never saw. A second search can start inside the first.

Wanted: the window keeps painting and answering other programs during a search, Esc stops the search, and closing the window is honoured once the search has ended.

Today OnTimer, on the auto-search tick with the box checked, calls RunSearchJob. If the window is hidden it then shows a balloon with the list's row count. Once the search can pump messages during its network waits, this handler can be entered again from inside a running search. One way is a timer tick delivered by the message box's own loop. OnTimer then has to return at once while search_ is set, and must not kill the timer, so that a later tick still fires. I prefer an early return over queuing the tick, because the timer simply fires again.

A close can also arrive mid-search. In that case RunSearchJob sets closing_ and posts WM_CLOSE, and the balloon would then point at a window that is going away. So OnTimer skips the balloon when closing_ is set. Tests should cover several things: the window is never taken for hung, another program's messages are still answered, a second Query during a search does nothing, and a close during a search ends in the window closing.